Converting a short UTF-16 string to UTF-8 or back takes several passes over the text: one to count units, one to count bytes, and one to convert. That is wasted work for the short strings most programs print. I want short texts converted in a single pass, with exactly the same output as today.

Today NarrowTextMake counts the string's units with the terminator, asks Utf16ToMultiByte for the byte count, and converts again into an exact-size block. StringFromUtf8 likewise measures the text, counts units with Utf8ToUtf16 into a null destination, then converts. For the UTF-8 code page I want a one-pass encoder into a stack buffer, then a copy into a block of the exact size. I don't want to grow the general converter for this. It works on lengths, but the short-text case has a terminated string whose length I don't know. The new routine must give the same bytes as counting plus converting with the terminator. That means it emits the 0 byte and returns. It also stops before a high surrogate that no low one follows, since counting stops there and a conversion sized by that count never reaches it. It reads nothing past the terminator.

The routine returns -1 when fewer than 4 bytes of room remain. In that case the caller falls back to the three passes, so a string that fits only barely still takes the slow path, which is correct. I declare the routine in the header so NarrowTextMake can call it.

For the UTF-8-to-UTF-16 direction, the fast path applies only when bytes + 2 ≤ kShortTextUnits. Each unit takes at least one byte, so decoding never runs out of room there. The copy must add a terminator when the last unit isn't 0.

Tests should compare the fast path against the slow path for these cases:
- ASCII text
- 4-byte characters
- a lone high surrogate at the end, or before a non-surrogate
- strings right at the 256-byte boundary